Nothing yet checks the configuration dialog the way an engineer actually uses it: by typing into the window that a run shows, one key at a time, and pressing OK from the keyboard. The worry is that a negative cam scale value is lost or changed between typing and saving. Another worry is that a lone minus sign typed into a field wipes out the value already there. I want a regression check that types a negative scale begin, presses OK with Return and with Space, and confirms that the run ends cleanly, the typed values are saved, and no error log is written.

The existing dialog tests build a `TempInstallation` under a fresh random temp directory and work with the dialog inside the test process. What I need to cover is harder. Pressing OK runs the save sequence and then ends the run. If I let that happen for real inside the test runner, the runner itself goes away. So the keyboard run has to take place in a gtest death test: the child process shows the window, types, and exits, and the parent checks the exit code and reads the saved files afterwards.

That brings in a problem with where the files live. A death test child may re-run the test body from scratch, and then it would build its own `TempInstallation` under a different random directory. The parent would look in a folder the child never wrote to. To avoid this, I'll add `kSharedInstallation`, an environment variable name. The `TempInstallation` constructor will use the path it names, if it is set, instead of picking a new random one. The parent sets it to its own root before `EXPECT_EXIT` and unsets it afterwards, so the other tests keep their private directories. Inside the child, I clear the end handler with `platform::SetEndHandler({})`. The test setup probably installs a handler that turns program end into something catchable, and I want OK to end the process for real with exit code 0.

The typing is queued with a zero-delay `QTimer` so that it runs once `dialog::RunDialog` has shown the window. It first waits for the window to become active, because key clicks sent to an inactive window would go nowhere. Focus starts in the first scale begin field with its text selected, so typing "-5" replaces the 10. Tab moves to the scale end field, where a lone "-" should leave 350 in place. Four Shift+Tabs then go back to OK, and the parameter key presses it. Each way of failing ends with its own code: 3 if the window never becomes active, 4 if OK does not end the run, and 5 if the dialog closes some other way. That way a failure says what went wrong rather than just "not 0". I use `std::_Exit` so that these exits do not run any teardown in the child.

I run the test with both Return and Space, because both should trigger OK when it has focus, and give the cases readable names.

The parent then checks that CamScaleBegin1 is "-5", CamScaleEnd1 is still "350", and CamUnit1 is saved as "1". It also checks that TVXcfglog.txt does not exist, and prints its contents if it does, so that any logged error shows up in the failure message.